Sprite calls given a slot number outside 0–4095, or a slot never created, now index past the sprite table or dereference a null sprite. The same happens when a failed image load passes a null image to sprite creation. Scripts can easily do any of these. Such calls should quietly do nothing and leave every window, layer and sprite record untouched, instead of corrupting memory or crashing.

Today ZK_CreateSprite takes an int32_t slot and binds a reference to zk_sprites[slot] with no range check. A negative slot or one past 4095 writes outside the table. If image is null because a load failed, the function probably goes on to read through it. ZK_SetSpriteXY, ZK_SetSpriteLimits and ZK_ShowSprite each read zk_sprites[slot] and write through the result. They fail on both an out-of-range uint16_t slot and an empty slot. ZK_ShowSprite also sets zk_cursprite before it does anything else, and then calls ZK_UpdateSpriteAnim, which dereferences the sprite without a check.

I want each entry point to reject a bad slot and return early. The alternative is clamping or wrapping the number, but that would write into some other sprite's record, which is worse. For ZK_CreateSprite the check rejects a slot below 0 or above 4095, and a null image. An empty slot is fine there, since creating it is the point. The others return on a slot of 4096 or more, or on an empty table entry. ZK_ShowSprite must return before it touches zk_cursprite. The same guard goes into the animation functions (ZK_StartSpriteAnimEx, which currently casts its int16_t slot to uint16_t, and ZK_UpdateSpriteAnim) and the touch and move functions. A test should snapshot every record that a numbered call could reach, then call each operation with 4096, -1, an unused slot such as 7, or a null image, and check that no byte changed.